The main window's scheme is a fixed bitmap chosen only by the number of spans and whether the beam is inclined. Users cannot enter overhangs at either end. They also cannot add loads beyond the uniform permanent and live area loads, such as a post, a partition over part of the beam, or a railing at an end. Even where such data exists, the picture does not show it. The window should take both overhangs and a list of further point or line loads, keep them with the design, and draw the scheme to match the input as it is typed. When a further load is refused, the user should be taken straight to the offending entry.

Today ShowScheme takes a span count and always shows a bitmap resource named by SchemeResourceName from that count and the inclination checkbox. Every span radio button passes its own number, and CBNaklonClick passes SpanCount(). The form carries what ReadFormState reads from the controls and the temporary load choice, plus Project_, and nothing else. A refusal from a command focuses the edit for its InputField, so each field must map to a line edit.

The new inputs are two overhang edits, which behave like the other numeric edits, and a list of further loads. The list does not fit in line edits, so it lives in its own dialog, TFExtraLoads. The main window keeps the rows as ExtraLoads_, a vector of ExtraLoadForm. ReadForm copies them into FormState and ApplyForm takes them back, so saving, opening and the stale mark all see them. I open the dialog from a new "Нагрузки…" button. It gets the current loads and the permanent and live factors (LEConstLoadYf, LETempLoadYf, LETempLoadKd) as defaults, plus the decimal separator. If the dialog is accepted and its loads differ from the current ones, I store them, tell StaleMark_ and Designs_ that the input changed, and redraw.

For the picture, I could add more bitmaps, but overhangs and arbitrary loads cannot be covered by a fixed set. So ShowScheme loses its parameter and reads the whole form. When SchemeOfForm returns a SchemeDescription, which probably happens once there is an overhang or a further load, the scheme is drawn with DrawScheme and painted at the PictureBox's device pixel ratio. Otherwise the old resource bitmap stays. The span and inclination handlers then just call ShowScheme(). Since it now runs on every keystroke in the spans, the angle, the overhangs and the two area load values, I cache what is shown. ShownSchemeResource_ holds the bitmap name and is empty while a drawing is shown. ShownSchemeDrawing_ holds the last drawing. Repainting is skipped when nothing changed, which needs Drawing to compare equal. The text measurer SchemeTexts_ is a member so it is not rebuilt every time. ApplyForm also calls ShowScheme(), because applying a form sets the edits and the loads together and the picture has to follow the loads.

For refusals, a further load has no line edit. InputField::ExtraLoad must not go through EditFor. Instead the refusal's Load cell is passed to EditExtraLoads, which opens the dialog with focus on that cell via FocusCell. The button path passes nullopt. The comparison in ShowOutcome must come before the generic field branch.

Elsewhere, TMainControls gains LEOverhangLeft, LEOverhangRight and SpeedButtonLoads, and NumericEdits grows to fourteen in InputField order, so the edits' numeric filtering and change notifications cover the overhangs. An empty overhang means none. The layout puts the overhangs and the button under the picture. The header declares the new slot, the helper and the members, and includes drawing_painter for QtDrawingMeasurer. The handlers are bound in ConnectHandlers, and the textChanged redraw connections are wrapped in Guarded so a drawing error is reported, not thrown through Qt.

A screenshot test should pin down three cases. The first is a two-span beam with both overhangs and a point, a line and an end load, checked after CheckSection. The second is the same design inclined at some angle. The third is the loads dialog filled with those rows. Decimal commas in the test strings should be swapped for the system separator so the shots do not depend on locale. Switching back to no overhang and no loads should bring back the original bitmap.